Checksum and CRC-32 matching spends most of its time on small files that sit deep in the folder tree. For files like these, the cost of resolving the full path on every open outweighs the cost of reading the bytes. A checksum pass should read each file with as little per-file overhead as possible. It must also give exactly the values that CFileInfo::GetChecksum and GetCRC give for the file as it stands now, including files that grew or shrank after they were collected. Abort handling must stay responsive, and anything that is not a regular file must still be refused.

Today, each file is opened by its full path through OpenRegularFile. The kernel therefore walks every component of a long path for every small file, and that lookup dominates when the file itself is only a few bytes. The checksum values come from CFileInfo::GetChecksum and GetCRC, which open the file their own way. Files in one folder share the same folder string, so I can keep one descriptor per folder, keyed by the address of that shared string, and open each file relative to it with openat.

I'll add a per-thread cache, CFolderFds, with a fixed capacity and oldest-first eviction so that descriptor use stays bounded. A capacity of 0 falls back to opening by full path. The folder handles use O_PATH, so no read permission on the folder is needed, just as with a full-path open. Each file is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat, so symlinks, FIFOs and other non-regular files give -1. PartitionByContents gains an optional CFolderFds pointer, defaulting to null so that existing callers keep working. FileKey computes XXH3-64 or CRC-32 over the first nLimit bytes, with 0 meaning the whole file, and returns nullopt on a read failure or abort. Its first read asks for one byte more than the recorded length, so an unchanged file finishes in a single call. It keeps reading until EOF, so a grown file is hashed in full, and a short read handles a shrunk one. The buffer and XXH3 state are thread-local to avoid an allocation per file. Using the address of the folder string as the key assumes the CFileInfo records outlive the cache, which they should for the length of a pass.

The test should change one file's size upward and another's downward after collection. It should then check, for several limits including 0 and values below the buffer size, that FileKey matches GetChecksum and GetCRC for every file. A small capacity, such as 4, makes sure eviction is exercised.